The screen file reader and writer (SCR, MLT, IFLI) report their results as plain integers, and the message lookup takes any integer. A caller can pass an unrelated number, mix up results from different formats, or compare against the wrong constant, and the compiler won't catch it. A message table can also fall out of step with the result codes without anyone noticing. Result codes should be their own distinct type that callers and tests compare by name. Every code should be guaranteed a message. Reads and writes should keep the same behaviour and the same message texts.

Today `ReadScreenFile` and `WriteScreenFile` return `int`, and `TScreenFileResult` is an unscoped enum whose `sr`-prefixed values convert silently to that `int`. `ScreenFileMessage(int)` indexes a static array of eight strings. It guards against out-of-range values by returning the "Internal error!" text. `Outcome` turns the number into a `TResultCode` through `TResultCode::OfNumber`. Nothing ties the array order to the enum values except their matching positions. The SEV reader has the same shape with seventeen messages, so I want to handle both the same way.

The root problem is that the result is typed as a bare number. I'll make `TScreenFileResult` an `enum class` with unprefixed names (`Ok`, `InternalError`, `MissingScreen`, and so on), keeping the numeric values 0 to 7. I'll add a trailing `Count` so a message table can be sized and checked against the enum. `ReadScreenFile`, `WriteScreenFile` and `ScreenFileMessage` will take or return the enum directly.

One option is to keep the array and just cast at the lookup. That still depends on the order of the strings matching the enum. Instead I'll build a `constexpr` `TCodeMessages<TScreenFileResult>` from explicit code-to-text pairs. That way each message sits next to the code it belongs to, and a missing or duplicated entry can probably be caught when the table is built rather than at run time. I still need to confirm what that helper checks. `ScreenFileMessage` then becomes a single indexed lookup converted to `std::string`. The old out-of-range fallback no longer has a caller, since nothing can pass an arbitrary integer any more. The message texts stay exactly as they are.

`Outcome` will take the enum and assign it straight to `result.code`. That relies on `TResultCode` accepting a `TScreenFileResult` without going through `OfNumber`. The SEV outcome needs the same treatment, so this probably holds, but I should confirm the conversion keeps the same numeric code for format-table callers. While I'm in this file, `IsIgnoredBlockType` still takes `int` and compares against `btVersionInfo`, `btFileType` and `btFileInfo` one by one. I'll make it take `TBlockTypeId` and ask `FileInformationTypes()` whether the type belongs to the file-information group, keeping the explicit `btUlaPlusPalette` check. I need to verify that this set holds exactly those three types. If it holds more, more blocks would be silently skipped when writing a screen.

Every caller has to follow. That means the local `code` variables in `ReadAs`, `WriteScrFile` and `WriteMltFile`, the header declarations, and any other user of the `sr` names elsewhere in the project, which I still need to search for. The new includes for block types and the code-messages helper go at the top. The SEV reader gets the parallel conversion to `TSevResult` and its own message table.

For tests, the existing cases should compare against the scoped values: `Ok` for a 12353-byte SCR, `UnknownSize` for sizes such as 0, 1, 6913 and 9216 read as MLT, and `OnlyOneScreen`, `PaletteExpected` and `MissingScreen` for the write cases. The texts, such as "Only one screen block expected!" and "Palette block expected!", should still match exactly through `ScreenFileMessage`. A check that every code below `Count` yields a message would pin down that the table is complete.